Task files in the XCTrack QR-code form, text that starts with "XCTSK:" and holds a version 2 document, are rejected today. The reader says version 2 is not read and only version 1 files are, so a task shared as a QR code cannot be listed or converted. These files should be read into the same task as the other forms. A turnpoint whose encoded position cannot be understood should be skipped, with a warning that names it, instead of failing the whole file. A QR document of any other version should still be refused with a clear message.

Right now `read_xctsk` handles only version 1 JSON, and a `{"version":2,...}` document ends in "error version 2 is not read: version 1 files are". In the QR form each turnpoint carries a short name in "n" and its position and radius packed into one polyline string in "z". The data is all there; there is just no path for it. I want the "XCTSK:" prefix to send the document to a QR reader, `read_qr`, which decodes each "z" into lat, lon and radius. I want it to refuse every version other than 2 with "XCTSK: version N is not read: version 2 is".

A bad "z" should not sink the task. The turnpoint is dropped with a fault that gives its index and quotes the string, such as `z "??" is not a position and radius`, and the other points still load. Those faults only help if someone sees them, so `list_tasks` also needs to print every note as a warning, with the input path and place, before it lists the tasks. Version 2 has no explicit takeoff marker, but version 1 marks the launch as TAKEOFF. To match that, I'll set `has_takeoff` when the first point is not the start and the second one is. With fewer than two points this never applies.

The tests should cover two cases, a good point next to a bad one, with the skip message naming turnpoint 2, and another QR version giving the new error, and the old version 2 case, which no longer fits, should go. The cup-writing test builds `FormatPoint` and `FormatContent` by position in braces. The points probably now carry more fields, such as a role, so I'll assign the fields by name in that test so it doesn't depend on field order.